The Invite item in a conversation window's menu does nothing. Chat rooms are now part of the build, so choosing Invite should start a chat invitation. In a chat room it should propose the current room. In an IM window it should invite the buddy, or the screen name typed into a new IM window. If that name is still empty, it should ask for one instead of opening anything.

Right now CChatWnd::OnCommand handles the time-stamp toggle and the style items, among other items, but not the Invite item. CChatMenuBar::kInviteItem falls through to the default branch, so choosing it has no effect. With Feature::ChatRooms joining the built features, the menu stops greying the item, and the menu test is being updated to expect it enabled. So it has to do something. I'll route it to a handler that first checks that the conversation's features include ChatRooms, since the item belongs to that feature. It then calls the shared OpenChatInvitation helper, the same one the main window and the buddy list use, so one dialog handles invitations everywhere.

The branches differ by conversation kind. In a chat room I pass the room's name and no invitee. In an IM window I pass the held name and an empty room name, so the dialog proposes a new room. One edge case is a new IM window that asks for a buddy while the typed name compacts to empty. There I show the kEnterScreenName error and put focus on the name box rather than open a dialog with no one in it, which is the same prompt a send probably gives. A test should confirm the item is enabled in every build. Ideally it should also confirm that an empty name box shows the prompt and opens no dialog.